When a frame fails to draw or leaves a GL error during a time, tempo or resize check, the failure message only says "DrawFrame at <bench> answered failure" or "<errors> after DrawFrame at <bench>". It does not say which preceding call provoked it, such as a host time of -1, a NaN tempo or a particular resize. I want the failure to name that preceding call so a module author can see at once which input broke the frame.

Today Draw notes "SendHostTime T, DrawFrame" and calls session.DrawFrame. If the module returns no error text, it fails with "DrawFrame at " plus bench.Describe() plus " answered failure". DrawClean adds a GL error check worded the same way. Several checks loop over inputs: DrawAtTimes walks a list of times, DrawAtTempos sends one tempo per frame, and DrawResized resizes between shapes. In the time and tempo loops, every frame's failure reads the same, so the context that explains the failure is lost. I'll give Draw and DrawClean a trailing `after` string that defaults to empty in the header, so existing callers keep their messages. When `after` is non-empty, " after " plus `after` goes after the bench description. I only append it when I build the message myself. A module's own error text is passed through untouched, since it already says what went wrong.

The callers build the label from what they send. DrawAtTimes formats "SendHostTime %g" into a small buffer. DrawAtTempos passes its existing call string. DrawResized passes the resize call, or nothing on the first shape, which uses StartSession. I'm moving its inline resize into a small Resize helper so the call string is built once and reused. Tests should pin the message text both with and without `after`.